The video path converts every decoded frame to RGBA float, and every frame going to the encoder back out of it, and each conversion allocates fresh frame-sized buffers. That covers the 16-bit scratch picture in both directions and, in the decode loop, the float frames as well. For long or high-resolution footage this means repeated large allocations whose pages are touched for the first time on every frame. That costs time in the hot loop for no benefit. The conversions should reuse their working memory across frames and give exactly the same pixel values as they do today.

Today ToFloat::Convert builds a new uint16_t array of width × height × 4 on every call. It runs sws_scale into it, then clears out->px, reserves n and fills it with push_back, dividing each sample by 65535. FromFloat::Convert does the mirror image: a new uint16_t array per call, filled from in.px with NaN mapped to 0, clamping to [0,1] and rounding with lround, then handed to sws_scale. In VideoRoad::Run the RgbaFrame pair rgba and result is declared inside the loop body, so their vectors die and are rebuilt for every frame. Each frame therefore pays for several allocations the size of a full picture. At video resolutions these are probably served by fresh mappings from the allocator, so the cost is both the allocation and page faults on first write.

The fix is to keep the memory alive. I give ToFloat and FromFloat a member buffer tmp_ with a recorded tmpSize_. They reallocate only when a frame needs more room than they hold, and otherwise reuse it. The buffer is still created with new uint16_t[n] and not zero-filled. In ToFloat sws_scale writes it fully before it is read. In FromFloat the loop writes all n entries before sws_scale reads them. For the output I switch from clear/reserve/push_back to resize(n) followed by indexed writes through data(). When the vector already has the capacity, resize costs nothing beyond value-initialising any new tail. The per-element push_back check also goes away. Then I hoist rgba and result out of the loop in VideoRoad::Run, so their capacity survives from frame to frame.

I considered a std::vector<uint16_t> for the scratch. But resize would zero it on growth, and the scratch never needs zeroing. The unique_ptr plus size pair avoids that. The buffer only grows; if the frame size drops, the larger block is simply kept, which is fine for a per-run converter. The bytes per row sws_scale uses are still derived from f->width or in.width, not from tmpSize_, so a larger-than-needed buffer is harmless.

The edge cases are about size changes. If the decoded size changes mid-stream, ToFloat sets width and height and resizes px to the new n, so stale pixels beyond n cannot leak. For the smaller case, resize shrinks the vector. For result, whatever fills it in the loop has to write the whole picture or resize it. A matching change to EffectHost::DownloadFrame adds an overload that resizes a caller's vector and writes in place, and the loop probably fills result through it. That overload clears the vector when the frame is unknown, so stale data is not returned silently there either. The other places result is written still need a look.

Outputs must stay bit-identical. ToFloat still divides each uint16 by 65535.0f. FromFloat keeps the same NaN, clamp and lround sequence. Only where the bytes live changes. The comments get updated to say the scratch is kept and the result is rewritten in place.

For tests, I want a run over a clip whose frames convert to the same float values as before. It should also cover a sequence where the frame dimensions shrink and then grow, checking that width, height and px.size() track the current frame. A round trip through FromFloat after a larger frame should still encode correctly.